Every QOR helper class keeps its last error message in its own static string and repeats the same get/set code. Concurrent callers can overwrite each other's message. Last-error storage should work the same way in every class, with each class's messages kept separate.

Today QORDEM, and in the same way QORBrep, QORLine, QORMesh, QORSTL and the other QOR classes, define a static ON_wString s_error. GetError returns it and SetError assigns to it. That is one process-wide string per class. If two threads run DEM or STL imports at once, one thread can read the other's message. The same few lines are also copied into every class. Fixing each class separately would spread the copies further, so I am moving the storage into one shared template, Platform::LastError, keyed on the owning class and the string type. Each class keeps its own slot, and I expect to make that slot per-thread.

GetError and SetError keep their signatures, so callers do not change. Each source file drops its s_error definition and includes LastError.h. The headers probably still declare s_error, and those declarations need a look and removal. Tests should check that SetError followed by GetError returns the same text. They should check that setting QORDEM's error leaves QORMesh's error unchanged. They should also check that a message set on one thread does not appear on another.